Screen-reader users get little from a module window's run controls. The slow-motion button says only its abbreviation "C.Lenta". The time read-out can't be reached with Tab, and its name is not "Temps". The picture doesn't say what state the simulation is in or what time it shows. It should be described as "Mòdul N: en marxa / en pausa / aturada, t = …". That description should be brought up to date when the run starts, pauses, steps or stops, and not on every tick. Without this, a blind user can start a run but cannot follow it.

Today RunControl builds the run buttons and the time box with no accessible names. cmdLenta is made only when config_.slowMotion is set, and its caption is "C.Lenta", so a screen reader reads out the abbreviation. txtTemps is read-only and has Qt::ClickFocus. A keyboard user never lands on it, so the time the simulation shows can't be heard. The picture widget has no description at all. The window-wide naming in the kit gives names from nearby labels and captions. It can't spell out an abbreviation, and it has nothing to say about a drawing.

For the two controls I use kit::setAccessibleName. I give cmdLenta "Càmera lenta", inside the slowMotion branch because the button may not exist. I give txtTemps "Temps" and change its focus to Qt::StrongFocus so Tab reaches it. That is harmless, since it stays read-only. The kit's labelFor now prefers an explicit accessible name over a caption, so these names should hold when the window is named again.

For the picture I add a small describePicture. It puts together "Mòdul %1: %2, t = %3" from config_.module, a state and the trimmed text of txtTemps. The state is "en marxa" when running(), "en pausa" when paused_ is set, and "aturada" otherwise. If the box is empty, t is "0". The result goes to picture_ as its accessible description. The obvious place to update it is Timer1_Timer, since the time changes there. That would make a screen reader speak ten times a second at the 100 ms interval, so I don't. I call it only where the state changes: once in the constructor, after Timer1 exists, so there is a first description; at the end of cmdComença_Click, cmdPausa_Click and cmdPara_Click; and in stepOnce after the single tick. That last one means stepOnce needs braces around its paused branch. Hooking onStopped was another choice. But the description has to say "en pausa" or "aturada" from flags the click handlers set, and putting the calls there is plainer.

Edge cases. At construction txtTemps is empty, which the "0" fallback covers. On stop, stopResetsTemps clears Temps_, but the box text may not change until the next frame. The description reads whatever the box shows at that moment, which is probably the last time drawn. That is still an honest "aturada, t = …". The %2 argument is a Text, and I expect it to go into arg through an existing overload. The build will confirm that.

A test should open Module 1, click Comença then Pausa, and check several things. The picture's accessible role is Graphic. Its description starts with "Mòdul 1: en pausa, t = ". txtTemps is named "Temps" and its focus policy includes Qt::TabFocus. The script mode's describe should report the accessible name and description so the test can read them.